The database list window's toolbar currently has only the read-only toggle. Users need the usual dataset commands there: navigation, deleting and undeleting records, and table maintenance such as pack, rename, delete and index detach. Each command should be enabled only when it can actually run on the current source and grid.

Right now the constructor of TFTorzsDBList adds a separator and the read-only action to DatabaseToolBar(), and nothing else. ApplyViewSettings either clears the frame's dataset when there is no SourceDataset(), or sets the dataset, rebuilds the columns and applies read-only mode. So there is no single place that builds the commands, and no place that recomputes their enabled state when the source changes. I will move the toolbar setup into a CreateCommands routine that registers named commands, including read-only, probably into a menu and optionally the toolbar. An UpdateCommands routine will then set their enabled state. I call UpdateCommands on both exits of ApplyViewSettings: the early return when there is no dataset, and after SetGridReadonly. That way the commands turn off when the source closes and follow the source type after a refresh. Doing this on every QAction trigger instead would leave stale states visible.

Table operations can close and reopen the source, so they have to detach the grid first and reattach it even on failure. After a rename or delete, the descriptor has to be refreshed. Whether the read-only action itself stays enabled in every state still needs checking. A test should pin down the enabled states with no source, with a non-table source, and with a table source when the grid is active.